When a wall-clock time falls in the hour repeated as daylight saving ends, converting it to an instant yields the second occurrence, not the first. For example, 02:30 on the night Paris's clocks go back becomes 02:30 winter time. Such readings should resolve to the earlier instant, at the offset in force before the change. That is how clock readings are meant throughout the app, and it keeps stored, displayed and edited times consistent.

Today `dateOfWallClock` builds a QDateTime from the wall-clock fields in the zone. If that is valid, it returns `toSecsSinceEpoch()`. If it is invalid, meaning a skipped spring time, it subtracts the offset in force a day earlier. For an ambiguous autumn reading the platform picks the later instant, so a time in the repeated hour lands an hour late. I will keep the invalid-time branch as it is. For valid times, I compare the offset a day before against the offset QDateTime chose. If the earlier offset is larger, the zone has just fallen back, and the candidate is wallClock minus that earlier offset. I accept the candidate only if the zone really uses that offset at that instant. That check keeps times after the repeated hour unchanged, since for them the earlier-offset instant falls after the change.

Other places need the same rule. These are the test helper that checks against Qt, the stored-date reader, the date picker (which must keep an end set at the second 02:30 when the field is unchanged), and the iCal conversions in the system zone. Tests should pin both 02:30s on Paris's autumn night and an event spanning them that is saved unchanged.